The memory report printed after the fill-versus-SQL benchmark cannot measure the detail list's peak memory: starting the program again as a child does not work, so every shop's figure comes back as the failure value instead of a number. The benchmark should reliably rerun itself as the child so the memory comparison is actually usable.

Today `childPeakKb` starts the child with `QCoreApplication::applicationFilePath()`. But it runs from `printMemory()`, which `main` calls only after `RunFillVsSql` has returned. By then the application object is probably gone, since that helper likely creates and destroys it. `applicationFilePath()` needs a live instance, so it probably yields an empty path. `QProcess` then never starts, `waitForFinished` fails, and the function returns -1. I could create a `QCoreApplication` inside `printMemory`, but that would only be there to look up a path. The program already knows its own name from `argv[0]` in `main`.

So I keep `argv[0]`, converted with `fromLocal8Bit`, in a file-scope string right after the child check and before the benchmark runs. `childPeakKb` then starts that program. If the program was launched by bare name, `QProcess` probably still finds it on `PATH`. A relative path stays valid as long as nothing changes the working directory, which is still worth checking in the benchmark helper. A check should confirm that the memory lines print real kilobyte figures rather than -1, and that running the program with `--show-detail` still goes straight to `runChild`.